A media player that answers slowly, though still within a command's limit, is not handled like a fast one. Reading it can miss its desktop entry, and the app then seems to be named after its bus name. A control request such as next, previous or pause has to wait for the answer that chose the player and then for the player's own answer, so a slow player can run out the command's limit. A slow player alone on the bus should be read with its real app id and driven reliably. When its desktop entry cannot be read in time, its app should be reported as unknown rather than guessed.

The current tests hide both failures. The slow player answers in 400ms against a command limit of 4000ms, so it fits two questions in a row inside one command and the budget is never tested. Its desktop entry is "fakeplayer", the same as its bus-name suffix. A reading that drops the entry and falls back to the bus name gives the same JSON, so the comparison with the fast reading passes either way. Only pause and seek are driven, and the hung-player test holds the play request to a single command limit.

I'll tighten the shared limits so the bad cases show. I'll set `slow` to 1'100ms and `patient_limits` to a player answer of 150ms and a command limit of 2'000ms. One slow answer then fits in the command, but two in a row do not. The lone slow player gets the desktop entry "fake-slow" and the bus suffix "slow". Before making the player slow, I'll assert that the fast snapshot carries `"source_app_id":"fake-slow"`. That proves the entry really comes from the property, so the later equality between the slow and fast JSON means the slow reading also got the entry.

For control I need to decide what to promise. A request is sent after an answer that picks the player. With this player that answer alone takes about 1.1s, and the request's own answer takes as long again. Making the whole thing fit one command limit would mean either cutting the reading short or refusing slow players, and both go against the purpose. So a request should get the limit again once the player is chosen. The test bounds each of next, previous and pause by twice the command limit, checks that each returns true, and then checks the recorded calls in order: Next, Previous, Pause and the SetPosition for the seek. The hung-player test changes the same way: its reading still ends within the command limit, and its play request within twice that. How the session code spends its budget between choosing and sending needs a look. It probably reuses one deadline now.

The second case is a player that answers everything at once except the desktop entry, which it delays by 3s. The impatient limits are 200ms per answer and 600ms per command. The reading must finish within the command limit plus 500ms of slack. It must still have a session with provider "system", title "Night Drive" and status "playing", and `source_app_id` must be empty. The distinction matters: a player with no desktop entry may reasonably be named by its bus name, but an entry that did not arrive in time is unknown. I'll use "Spotify.slow" as the bus name so that a bus-name fallback would show up as a wrong, plausible name.

To support this, the fake player has to delay single questions on their own. I'll add a per-question delay map, `answer_delay_of`, keyed by method name or by the property name of a single Get. `delay_of` picks that delay and falls back to `answer_delay`, and both the Properties path and the method path use it. The player process helper needs a desktop entry separate from its suffix, plus an answer delay, passed as extra arguments through a defaulted options struct. The launcher tests switch to the "slow" name and the "fake-slow" entry, expect the fingerprint "system|fake-slow|…", and add next and previous to the script. Since a script may now wait on several slow answers in a row, the wait for the page title needs to be generous, 60s.

The reads in these tests are reported in the failure messages (the JSON, `read.error()`, `sent.error()`), so a failing run shows which step missed.